Large reports use too much memory once they are prepared. Every cell placed on a page carries its own rectangle, its own text string and its own numeric value. A report with millions of cells therefore holds millions of small allocations, and preview, printing, PDF and workbook output all keep that whole structure alive. Prepared pages should take far less memory per placed cell, and the pages should still render exactly as they do today.

Today renderPage loops over the page's items and builds the target rectangle from item.rect. It draws item.text, a QString owned by each PageItem. The item also stores an int band, an int cell, a bool numeric and a double value. Most of this duplicates the template: the left edge and width come from the cell's x and width, and only the top and height vary per row. So I am shrinking PageItem to a top, a height, an offset and length into one QString per page, 16-bit band and cell indices, and an index into a per-page numbers vector. rectOf on the report rebuilds the QRectF from the template cell and the page margin. The page's text() returns a QStringView. An alternative is to keep a QString per item and rely on implicit sharing, but that still costs one allocation per distinct text.

In the renderer I read the rectangle through rectOf, and I read the text as a view into the page. I hand that view to drawText through QString::fromRawData so nothing is copied. The other readers need the same updates, and so do the total-pages fill, which probably has to append a grown text to the end of the page's texts. Because indices are 16-bit, a template with more than 65536 cells in a band must be refused with ErrorKind::Invalid instead of drawing the wrong cells. The test should pin that down at exactly 65536 and 65537.